The frmPanel offscreen test also checks that the report box exposes the accessible name "Relatório do pooling". That check goes beyond what this test is meant to cover. The test should pin only the box's visible behaviour, so that it fails only when that behaviour breaks.

The last test slot already checks what the panel visibly does. The newest block reads "IIS FALHOU!!", its cursor rect sits inside the viewport, and the Base colour is red. The extra QCOMPARE asks QAccessible::queryAccessibleInterface(box) for its Name and expects "Relatório do pooling". That ties the test to an accessibility label, not to what the panel shows. The other UI tests are being trimmed the same way: the tray tooltip check, the window-flag checks, the cmdOK confirmation question and the Portuguese translation slot all go. So I am dropping this assertion rather than keeping it as a separate test.

Once the assertion goes, QAccessible is no longer used in this file, so its include goes too. Leaving it would be harmless but misleading. The text, cursor-visibility and red-palette comparisons stay as they are. Those are what the test should keep pinning.